When a host name lookup fails, the plug-in reports code 6 "no ip" but loses why it failed. Unknown name, no data, or socket startup failure all look the same. The lookup's error should become the last failure, as it does after a failed connect, so users can see the cause.

Today `SocketSystem::lookUpHost` returns a plain string, and an empty string means "no address". `ResolveHost` also returns empty when `startup()` fails. So `SetHostByName` cannot tell these cases apart, and it never touches `session.lastFailure`. I'll make the lookup return a `SocketResult<std::string>` that carries the error. On Win32 that is `WSAGetLastError()` when `gethostbyname` returns null, `WSANO_DATA` for an entry with no addresses, and `WSAHOST_NOT_FOUND` for a name with an embedded zero byte. `ResolveHost` passes on the startup error. As a fallback it sets the new `kHostNotFound` when the value is empty but no error came back. `SetHostByName` clears `lastFailure` first, like `Connect` does, and records the error on failure.

In this fake, `lookUpHost` has to match the new signature. I'm adding a configurable `lookupError`, defaulting to `kHostNotFound`, so tests can pick which error an unknown name fails with. Tests should check that code 6 leaves `lastFailure` set to that error. They should also check that a startup failure shows up instead, and that a successful lookup clears an earlier failure.